The settings window and the host-address dialog check whether a config file exists, and only then rewrite it. That is two separate looks at the file. If it disappears in between, the user gets a confusing "Cannot read" error instead of the quiet skip that a missing optional file should get. The rewrite can also end with the new content in place but its folder not synced to disk, and the program reports this either as a plain failure or not at all. A missing file should be skipped silently, and this half-finished save should be reported in its own words.

Right now `askHostAddress` and `Widget::write_settings_file` each call `QFile::exists` first and return early when the file is gone. Only after that do they call `ConfigFile::rewriteLines`, which returns a bool and fills a `ConfigFile::Step`. `showFileError` turns that step into one of two texts: "Cannot read %1: %2." for the read step, or the caller's own write message otherwise. It also strips a trailing full stop from the reason before filling in the native file name.

The existence check and the read are separate lookups of the same name, so the file can vanish between them. The rewrite now finds the file once and works on what it found, and it reports the outcome as a `ConfigFile::Result`. That result tells apart `Written`, `Missing`, `ReadFailed`, `WriteFailed` and `FolderNotSynced`. So the caller no longer needs its own check: "not there" becomes one of the answers the rewrite gives.

I could keep the `QFile::exists` guard and map the new result back onto the old read/write split. But the guard would still race, and `FolderNotSynced` has no honest place in that split: the content is written, so "cannot save" would be wrong. Instead I replace `showFileError` with `showRewriteResult`, which takes the whole result and handles every value in a switch. `Written` and `Missing` return without a word, `ReadFailed` keeps the read text, and `WriteFailed` uses the caller's message. `FolderNotSynced` says that the file is written but its folder could not be synced to the disk. The switch has no default, so the compiler can warn if a new enumerator is added. The full-stop trimming and the native separators stay as they are.

Both callers get simpler. In `askHostAddress` the comment about a gone client file moves next to the rewrite, and the function still returns true so the emulator starts whatever the outcome. In `write_settings_file` the remark that the addon and setup files are optional stays, now backed by the `Missing` case. Other callers of `rewriteLines` across the project probably need the same change, and the test helper now exits with its own code for a missing file. Any other code still using `Step` or the bool return needs a look.

Tests should pin down three things. Rewriting a file that does not exist shows no message and creates no file. A read failure still produces the read text, and a write failure produces the caller's text. A folder that cannot be synced produces the "is written, but" message, with the reason's trailing full stop removed.